The toolbar face button paints its hover and pressed highlight with a hard-coded white tint, outside the shared Vespertone theme. That makes the look hard to tune consistently across themes. The highlight color should come from the central theme, like other UI colors.

Today ToolbarFaceButton::paintEvent fills a rounded rect (radius 8) over the whole button when it is enabled and pressed, hovered or focused. The fill is a literal QColor(255, 255, 255, …), with alpha 36 when down and 20 otherwise. That inline constant is the same kind of scattered color that SettingsView has for its control background and its css() helper, and both of those are moving into VespertoneTheme. I'll route this one through the theme as well, with a VespertoneTheme::toolbarHover(bool pressed) that takes isDown() and returns the color. That keeps the pressed/hover distinction in one place. I'm passing a flag rather than exposing two colors so callers can't mix them up.

This file needs the VespertoneTheme header. The theme function has to exist and, at first, return exactly the old values, so nothing changes visually. The paint conditions, the rounded shape and the 0.45 disabled opacity stay as they are. A test should check that toolbarHover(true) and toolbarHover(false) give white at alphas 36 and 20.